An enemy heading for the party's centre stops exactly on it, because its step is cut short to the remaining distance. The game always moves a whole step, so the enemy passes the centre and turns back. We want that behaviour reproduced so enemy movement matches the game.

Right now MoveToPartyCentre works out the distance from the enemy's centre to the party centre. It takes the running move's speed, passes it through ApplySpeedStatus and fabs, and clamps it to that distance. It then calls WalkAlongHeadingRaw with the result. The clamp is the cause: it lands the enemy exactly on the centre and holds it there. The game never shortens the step. It keeps walking a full step, overshoots, and on the next update DirectionTo points back, so the enemy oscillates around the centre. When it sits exactly on the centre, the direction comes out as down.

I will drop the distance and clamp entirely and walk the running move's Speed along DirectionTo through WalkAlongHeading. That is probably the variant that already applies the speed status itself; I need to confirm this, so that status effects are not applied twice or lost. I also need to check how a negative speed behaves without the fabs. A test should use a movement with a known speed started near the centre. It should check that one step passes the centre, that the next step heads back, and that exactly on the centre the heading is down. To build that movement, the Move helper belongs in the shared test fixture, not in one test class.